The read-settings command checks the USB reply header with its own hand-written byte loop. The firmware-version read, the write acknowledgement and the USB identify check each have their own copy of that comparison, and each copy is written slightly differently. Every serial path also closes the port by reaching into the port object directly. Every reply check should judge the reply the same way, so that a fix to the comparison reaches all of them. The header includes should also follow the status box to its new location.

Right now readOverUsb calls usbHeaderMatches. That function requires inBuffer[0] to be 0x00 and then compares inBuffer[1 + i] with each byte of kReadRequest. I plan to keep that exact meaning and express the expected reply as data: a zero report id followed by kReadRequest. I then hand it to the shared UsbLink::replyStartsWith through asBytes, so this command no longer carries its own comparison loop. A std::equal over the expected span covers the same bytes as the old loop. The size guard in replyStartsWith rejects an expected reply longer than inBuffer, which the old loop never checked. The optional `from` offset exists for the identify check, which skips the report id during the silent loop search. This command judges from byte zero.

On the serial side, readOverSerial now calls serial.closePort() instead of serial.port().setPortOpen(false). The firmware-version, write and reset paths need the same change. The status_box include moves from app/ to seams/ in every file that uses it. A test should feed inBuffer a correct reply and expect the value to be read. It should also check that a nonzero first byte, or one wrong header byte, prints "Read 4700-01 USB value Error!". Finally it should confirm that the port ends up closed after a serial read, on both the success and the failure path.